The group box frame is hard to see on dark backgrounds. It is drawn as a faint translucent dark outline, so it only shows up against light pictures and nearly disappears on dark ones. The frame should stay visible whether the group box sits over light or dark content.

Today `GroupBox::paintEvent` gets the frame rect from `subControlRect` with `SC_GroupBoxFrame`. It strokes a single antialiased rounded rectangle, inset by half a pixel, in black at alpha 70. A translucent dark line has almost no contrast against dark pixels, and that is the cause. Raising the alpha or switching to a palette color would help one kind of background and hurt the other. I'd rather draw an etched line. A white stroke at alpha 90 is shifted one pixel down and right, and a black stroke at alpha 90 sits one pixel up and left. Whatever lies underneath, one of the two lines contrasts with it.

I keep the half-pixel offsets so each stroke lands on whole pixels. Each rect is trimmed by an extra pixel on the side it is shifted away from, so both stay inside the frame. The title drawing is unchanged. A useful check is a render test over light and dark fills, confirming that both lines appear within the frame rect.